The audio output an engine uses is set through a process-wide static that has to be configured before any engine is constructed. Tests and callers therefore rely on hidden global state. Each player session and engine should take its audio output explicitly when it is created, so tests can ask for silent audio directly.

Right now MpvEngine::SetAudioOutput writes a name into a function-local static string guarded by a mutex. Configure reads that string under the lock and passes it to mpv as "ao" when it is non-empty. The choice is invisible at the point of construction. A test file like this one builds PlayerSession with only MpvEngine::Output::Headless, so whatever audio it gets depends on what ran earlier. I'd rather make audio a constructor argument, a const AudioOutput& carried through PlayerSession into MpvEngine and Configure, and then delete the static together with its mutex. Keeping the setter alongside a parameter would leave two sources of truth.

The empty-driver case must still leave mpv's own choice alone, so the check on audio.driver.empty() stays. Every construction site has to change, and the fixture members and local sessions in this file pass AudioOutput::Silent(). The production call sites still need a look. Existing tests pin the behaviour down, and they should keep passing with the explicit silent output.